When saving or compressing a project that was opened through its owner's log, a disk read error partway through the copy produces the wrong refusal message. The user should see that the project file could not be read, as with an early read failure, and the project should stay open as it was.

In copyInto, when the backup fails while copying and backupFailedWritingTheCopy says the fault was not on the writing side, the code throws databaseFileRefusal(file_, code) with no word on the direction of access. The project file was already opened, and any journal rolled in, before the copy began, so the backup only ever reads it. Without that context, databaseFileRefusal probably reads an I/O error as something that could have happened while writing or recovering. It then produces a refusal other than UnreadableText for the project. I am passing Reading::Only, which states what is true at this point, rather than special-casing EIO codes here. I will check that databaseFileRefusal accepts that argument.

The existing test arms a failure on the first read, which hits the look at the file before the copy. I am adding a case that arms read 40 of the project. That is far enough into the page copy to go through this path, for both menubaocun and menucompress. It should expect UnreadableText(project) and leave the project open as it was.